Two Win32 test fixtures for the program's own QelWin window each carry their own near-identical setup and teardown, and they have drifted apart. The shell test's teardown never destroys a main window that is still open, and it leaves the receive log as it is. Both suites should get the same fresh start and the same full cleanup.

Today Win32ShellTest resets the shell state and drains the queue in SetUp. In TearDown it drains again, unregisters "QelWin" and resets the shell. It never destroys a main window that a test leaves open, and it never clears Log(). The backend test fixture does both. A window left open after a shell test could keep receiving messages, and with the class unregistered under it, it can spoil the tests that follow. My plan is to move the backend fixture's version into the shared test support header as win32test::ShellWindowTest. That header then has to include gtest and ShellState.h.

With that in place, Win32ShellTest derives from the shared fixture. It keeps only its own extra step, resetting Observed() after calling the base SetUp. The ShellState.h include goes, since the support header now brings it in, and the backend test becomes a plain alias of the fixture. Because the log is now cleared right before dispatching, the backend key test no longer needs to clear it early. It can clear the log right before dispatching, then check that the first logged entry is exactly the WM_KEYDOWN.